The recovery progress animation (recovery/ani.gif) draws its spinning wheel on a solid white box. On the recovery page that box covers the status text behind it. The frames should have a transparent background so the page content shows through around the wheel.

Right now `frame(n)` fills each 130×86 premultiplied ARGB image with `Qt::white` before painting the wheel around the centre (52, 43). `draw_animation` then hands the frames to `encode_gif` with the fourth argument `false`, which probably means the GIF has no transparent colour. The result is an opaque white rectangle. Changing only the fill colour would not help: the GIF would still have no transparent index, and the transparent pixels would most likely collapse into some palette colour. Both changes are needed. Fill with `Qt::transparent`, and pass `true` so the encoder reserves or uses a transparent entry.

I still need to check how `encode_gif` and `palette()` handle a transparent index. That means whether an entry is reserved and how partly transparent, antialiased edge pixels from `smooth(p)` are mapped. Those edges may come out as hard fringes. A test should decode the GIF and confirm that the corner pixels of every frame are transparent while the wheel pixels stay opaque.